The opaque pixel stream built for alpha-run tables, and its optional alpha stream, carry only 8 zero entries of tail padding. A blitter that reads wider blocks can read past the end of a row's final run. The padding should cover a 16-pixel read.

Right now buildStream counts the visible pixels, meaning every run whose type is not Transparent. It reserves that count plus 8 in table.opaque and, when alpha is present, in table.opaqueAlpha. It fills both streams row by row and records each row's offset in opaqueStart, with a final sentinel. Then it appends 8 zero entries to each stream. That tail lets a consumer load a fixed-width block starting at any visible pixel without running off the end of the vector. A consumer that reads 16 pixels at a time, for example a wider SIMD path, needs 16 entries of slack, and 8 no longer covers it.

I'm raising both the reserve and the trailing resize to 16 together, so the reservation still matches the final size and the vector doesn't reallocate. The opaqueStart sentinel is recorded before the padding, so row offsets and the logical length stay the same. I still need to check that whatever code reads 16-pixel blocks really relies on this tail and doesn't have its own bound. A test should build a table whose last row ends in an opaque run and assert that the stream size is at least the last opaqueStart plus 16, with zeros in the tail, for both the opaque and the alpha streams.